The table-view test driver keeps its own private rule for which card the scripted human plays on its turn. The shared scripted-human code already encodes that rule, so the two copies can drift apart and the test may play a different card than the scripted human does elsewhere. The test should follow the one shared rule.

Today `PlayATurn` calls a local `LegalPosition` helper. It scans `game.hand[HumanSeat]` and returns the first card that either passes `CheckPick(card, Remarks::Silent)` or is playable because `game.phase == 2`. It remembers the joker and returns it only when nothing else fits, and returns -1 when the hand gives nothing, in which case the turn is skipped. The shared scripted-human header documents the same intent: the first playable card, the joker only as a last resort, and the first card when placing show cards. I will include `common/ScriptedHuman.h`, call `ScriptedHumanPosition(game)`, and drop the local copy rather than keep tuning it alongside the shared one.

There are two details to check. First, the header declares `ScriptedHumanPosition` on a `CTorvelView&`, while the test calls it with the `CFudaDashi&` game. I need to confirm a matching overload exists or that the call really resolves. Second, the old code skips the joker even in phase 2, whereas the shared rule says "the first card" when placing show cards. A hand whose first card is the joker may therefore now be played differently. I am also dropping the `position < 0` early return. That is only sound if the shared function always yields a valid index once `HumanMayPlay()` holds. If it can return -1, the key-walking loop would chase a position it can never reach, so the guard must stay. A test should pin that the marked card reaches the chosen position and that Return plays exactly the card the shared rule picks, including a joker-first hand.